Error messages that echo a user-supplied name currently wrap it in bare single quotes. Examples are an unknown Nurvbus3 type id, a missing or unexpected field, or a field given twice. When the name is empty, or contains a quote, a newline or other control characters, the message becomes ambiguous or garbled and is hard to read in logs. These messages should show such names as properly escaped, unambiguous literals. The same convention should be used across the library's other lookup and file errors, so every message reads the same way.

Right now `common_type_id`, `NurvbusBody::field` and `values_by_name` build their exception text with fmt::format and a literal `'{}'` around the name. The text is inserted raw. An empty string prints as two quotes. A name holding a single quote breaks the quoting. Embedded newlines or non-printable bytes go straight into the message. The same problem shows up in `type_by_key` and in the file-reading errors of `read_image_file`, so I want one shared way of turning an arbitrary string into a readable literal.

The helper I use there is `util::quoted_literal`, declared in revoziz/util/text.hpp. I'm dropping the hand-written quotes from every format string and passing the name through that helper instead, because the helper supplies its own quotes. Escaping locally in each call site would copy the same logic in many places and the copies would drift apart. I keep the exception types unchanged (LookupError, KeyError, TypeError) and keep the wording around the name unchanged. Only the rendering of the name itself changes. This file needs to reach the helper as well. I should confirm the include is present here the way it was added for the image reader.

Edge cases worth covering are the empty name, a name with a single quote, and a name with a newline. Tests should check the exact message for each of the five throw sites: unknown type id, no such field, unexpected field, duplicate field and missing field. They should assert that special characters come out escaped rather than raw. Any existing tests that match the old `'name'` text need a look, since those messages could change if the helper's quoting or escaping differs from a plain single-quote wrap.